Today daduzo takes no arguments, so a browser or the desktop cannot hand it a tel: or callto: link. A second start also runs a second desk beside the first. A link on the command line should go into the number field. A repeated start should bring the running desk forward and pass it the link, then exit.

Right now main parses the command line before Qt exists, handles --help and --version, and then passes argc and argv straight to RunDaduzo, which hands them to QApplication. The parser rejects anything that is not an option, so a link given by a browser fails as "unexpected argument". Now the parsed line carries the link, and main passes only argv[0] and line.link. Qt then sees the program name alone. If it saw the raw arguments, it could try to read a link word itself, and the parsing would happen twice. RunDaduzo's signature changes to match, and its header comment and the options comment need rewording.

The single-desk check has to happen before Program is built, so a start that hands over never touches the running desk's files in that folder. A hand-over exits with 0. If the running desk gives no answer, the start prints the error and exits with 1. An empty link only brings the window forward. Tests should pin down which words count as a scheme, including digits-first and a leading colon, and that two links are an error.